When a publish/export job fails, the error message shown to the user names the hidden working folder (with its internal work name) instead of the target folder the user chose. The message should refer to the place by the name the user gave it.

In frmPubWizard::jobFinished, the error string from the job goes straight to the user. The job does not write into m_targetFolder directly. It writes into m_stagingFolder, a hidden work location, and on failure that staging folder is removed while the target stays as it was. So any path the job puts in its error, such as a disk-full report, points at the hidden staging name. The user never saw that name, and the folder is deleted moments later anyway.

I'll rename the parameter to jobError and work on a local copy. When m_stagingFolder is non-empty, I replace its cleaned path with the cleaned target path. Cleaning both sides with QDir::cleanPath keeps a trailing slash or stray separator from breaking the match. The empty check matters because replacing an empty string would put the target path between every character.

I rewrite the message here, in one place, rather than changing every place the job builds an error. That covers every failure path.

The test should pin down that the failure prompt still starts with the user's target path and the disk-space text, and that it no longer contains the hidden work name.